The node parsers for the dict form and the parallel-lists form each carry their own copy of the same logic. Both take the kind from the first value, gather floats, Duals or Dual2s into three separate vectors, and build Nodes from whichever vector matches. Because of this duplication, any change to how node values are read or assembled has to be made twice and kept in step by hand. I want one shared path for collecting values and building Nodes. Each form must still raise exactly the same errors it raises today for a bad float value.

Today `parse_dict` walks the dict with `PyDict_Next`. It takes the kind from the first value through `kind_of`, pushes each key through `read_date`, and sorts values into three vectors `f`, `d` and `d2` by switching on the kind. After the loop it switches again to build `Nodes` from the matching vector. `parse_lists` follows the same outline: it reads the kind from the first sequence item, has its own three vectors and a per-item switch, then checks that the lengths match and does a final switch to build `Nodes`. The Dual and Dual2 branches are the same in both, since both call `read_dual` with `as_dual`/`as_dual2`. The final switch is the same in both as well. Only the Float branch differs.

In the Float branch the two parsers report errors differently. The dict path raises `raise_value_error("Node value must be float, Dual, or Dual2")` when the value is a Dual or Dual2, and raises the same error when `try_float` fails. The lists path raises `raise_argument_error("nodes", "expected float, not " + py_type_name(item))` for a Dual or Dual2, and otherwise defers to `read_float(item, "nodes")` for its own error. I don't want to unify these messages here. Callers and tests probably depend on them, so that is a separate decision.

So I'll gather the shared state into a small struct that holds the kind and the three vectors. It gets a `push` method that dispatches on the kind, and an rvalue-qualified `into_nodes` that moves the matching vector into `Nodes` along with the dates. `push` takes the float reader as a template callable, so each parser passes a lambda that holds its own checks and error text. A template lets the call be inlined with no `std::function` overhead. I considered a flag to pick between the two error styles, but that would tie the struct to both callers' messages, and a lambda keeps the policy with each caller. I'll keep the fallback `return Nodes();` after the switch in `into_nodes`, as the current code has, so compilers that cannot prove the switch covers every case don't warn.

The dict path does not know the kind until it reads its first value. I'll use `std::optional` of the struct and emplace it on the first iteration. The existing empty-dict guard means the optional is always set before I dereference it at the end. That assumes `PyDict_Size` and iteration agree, which they should for a plain dict. The lists path knows the kind before its loop, so it can build the struct directly. There the local `values` name clashes with the new struct variable, so I'll rename the sequence object to `seq_values`.

Evaluation order has to stay the same. In the dict path, the kind is still taken from the first value before its key is read as a date, then the value is pushed. In the lists path, the length check still runs after all items are read, so an item error still comes before a length mismatch. `into_nodes` moves the vectors out, so it has to be called on an rvalue, which `std::move(*values)` and `std::move(values)` give.

Tests should cover the following. A dict and a list each of floats, of Duals and of Dual2s come out as the right `Nodes` variant. A mixed collection whose first value is a float and which later holds a Dual raises the dict-style ValueError in the dict form and the argument-style "expected float, not …" in the lists form. A Dual-first collection with a later float fails through `read_dual`. An empty dict still raises "nodes dict must not be empty".